When a run's deadline passes and the tool ignores SIGTERM, the follow-up SIGKILL of its process tree is scheduled on a timer thread. If that thread cannot be started, the kill never comes and the stubborn tree keeps running. This happens when a tool has exhausted the pids limit of the helper. The kill should not depend on a new thread being available. When none can start, the tree should be killed at once, without blocking. The test of deadlines, cancels and disconnects should cover this case along with the full-pool one.

Today RunControl::end, once it has signalled the cgroup, calls cgroup_->terminate() and hands the delayed kill to platform::runOnTimerThreadAfter. That callback takes a weak reference, and under mu_ it kills the cgroup unless the run has finished. The timer thread is used because the pool may be full of the runs it is meant to end. The code ignores whether scheduling worked. If the timer thread cannot start, the callback is dropped and nothing kills a tool that trapped TERM. That is exactly the situation of a tool that has used up the pids limit. I'm going on the basis that runOnTimerThreadAfter reports success as a bool. I still need to check how it behaves when a thread is already running versus when one must be spawned.

The fix is to keep that result and, when it is false, call cgroup_->kill() straight away, logging any error. I could retry or fall back to the pool, but the pool may be full and retries would block. An immediate cgroup kill doesn't block and ends the tree. The only cost is that the tool loses its grace period, which is acceptable when the helper is starved.

For the test, I add a kStubbornDeadlineNoThread case beside kStubbornDeadlinePoolFull, with the 0.5 timeout and the "stubborn" argument that traps TERM. The failure has to hit the deadline's own timer start. So first I wait, via eventually(), until poolStats().timerThread is false, meaning the earlier runs' SIGKILL passes have finished. Then I arm failNextTimerThreadStartForTesting. The PoolHeld block must now apply only to the pool-full case, so its condition narrows from stubborn to that one enum value. The rest of the loop should still check that the grandchild goes away, for both cgroup and non-cgroup setups. Disconnect stays last in the loop.